The window's lists, the playlist, the folder list and the file lists, are moving from item-based list widgets to model-backed list views. Call preview only looks for item-based lists. Once a list stops being one, previewing a call from it quietly stops working: Space on the current row, double-clicking a row, and the row tooltip with the call's details. Preview should keep working on every named list, whatever kind of list view backs it. Users should see no change in behaviour, and unplayable rows should still explain themselves in place.

CallPreview attaches itself to the window's lists at construction. It walks listNames(), calls findChild<QListWidget*> for each name, and keeps the matches as QPointers. Everything after that depends on the item API. hostPathOfRow and tooltipOfRow call item(row) and treat a null item as "no row". playRow positions its explanatory tooltip with visualItemRect(item(row)). The event filter reads currentRow() for Space and uses itemAt() plus row(item) for double-click and for tooltips. Once a list becomes a QListView with its own model, as the folder list already is, findChild<QListWidget*> returns null. The loop skips that list, and preview silently does nothing on it.

I will type everything against QAbstractItemView. QListWidget derives from QListView, which derives from QAbstractItemView, so findChild<QAbstractItemView*> still finds any list that stays item-based, and it also finds the model-backed ones. I considered dynamic casts per kind, or keeping QListWidget and adding a second path for views. Both would double every branch and break again the next time a list changes kind. The window's other code is heading the same way: the row-dumping code in the tests and transcripts reads rows through a shared set of helpers, RowCount, RowText and CurrentRow, from list_view_rows.h. I will use those here as well, plus RowRect for the rectangle of a row, so that all code reads a row from a view the same way.

Without an item to test for null, I need an explicit bounds check. Row lookups now return empty when row < 0 or row >= RowCount(list). That matches the old behaviour, where item() returned null outside that range. In the event filter I will use indexAt() and index.isValid() in place of itemAt(), index.row() for the row, and visualRect(index) for the tooltip area. These are plain QAbstractItemView calls and need no helper. A double-click on empty space is still consumed without acting, as before. A tooltip request over no row still hides any tooltip and is consumed. Space still acts only when CurrentRow is at least 0 and no modifier is held.

One subtlety is RowText. The path lookup pathOf_ takes the list's object name and the row's text, so RowText has to return the same display text that item->text() gave. For the folder model that is the name under DisplayRole. I still need to check that RowText reads DisplayRole for every list model, and that CurrentRow follows the selection model's current index the same way currentRow() did. playRow calls RowRect only for rows that came from the current index or from a hit test, so the row is in range there. RowRect should still cope with a bad row without crashing.

Beyond this file, the header's member declarations change too: lists_ becomes a vector of QPointer<QAbstractItemView>, and listOf and the row methods take QAbstractItemView. The include of QListWidget goes away in favour of QAbstractItemView and the row helpers. Any other code that built or wired CallPreview on the assumption of list widgets probably needs a look.

A test should build a window with model-backed lists under the preview names, with a pathOf that maps rows to files on a test disk. It should check that the row tooltip under the cursor carries the call's info, that Space toggles playback of the current row, and that a double-click on a row plays it while a double-click on empty space does nothing. It should also cover an unplayable row: the player stops and the explanatory tooltip appears over that row. Finally, rows out of range should yield an empty tooltip and no host path.